Backups made from the home screen's Sauvegarde menu, and the daily base archives, are written next to the executable whenever that folder is writable. A rebuild or a fresh install replaces that folder, so the user's backups and archives can vanish. They should always live in the application's own data folder, which survives reinstalls.

Today `writableProgramDir` returns `programDir()` when that folder exists and is writable, and falls back to the `AppDataLocation` folder only otherwise. `MNU_Sauvegarde_Click` builds its backup folder from it, and so do the archive name in `archiverEtVider` and the import work copy. On a normal install the program folder is writable, so user data sits beside the shipped files and goes away with them. Keeping the writability test with a different preference order would still let data land in the program folder. It is cleaner to drop the branch altogether and rename the function to `dataDir`, which always returns the created app-data folder, and to update every caller.

The tests in this file currently look for backups under `sandbox.programDir()`. They need to look under `paths::dataDir()` instead, including the case where a plain file sits where the backup folder should be, so that the failure message still appears. The sandbox probably needs to point the data home at its own folder through a `dataHome()` accessor. A paths test should check that `dataDir()` lies under that folder, differs from the program folder, and exists as a directory. The archive tests elsewhere need the same switch.